Listing network adapters on Linux is slower than it needs to be. For every address entry that getifaddrs returns, the code asks the system for the interface's index by name, and each such lookup opens a socket. A host with many interfaces or addresses pays that cost over and over on every discovery walk. The listing should come out the same: one adapter per interface, in the kernel's interface order, with the same fields. It should get there without a system round trip per address wherever the index is already known.

Right now list_adapters walks the getifaddrs list once and calls if_nametoindex on each entry's name. It uses the result to key by_index, so adapters come out in interface order. getifaddrs gives one entry per address plus one per link, so an interface with several addresses is looked up several times. if_nametoindex probably opens a socket and makes an ioctl each time. The link entries already carry the index: their ifa_addr is an AF_PACKET sockaddr_ll, and its sll_ifindex field holds it.

So I will make a first pass over the list that records name → sll_ifindex for each AF_PACKET entry with a non-null ifa_addr. The second pass looks the name up in that map and only falls back to if_nametoindex when no link entry exists for the name. An entry whose index still comes back 0 is skipped as before. I could have cached if_nametoindex results per name instead, but that still costs one socket per interface, while the link entries cost nothing. The map uses std::less<> so a string_view of ifa_name can be looked up without building a std::string. That needs netpacket/packet.h and string_view included. The push_back line only gets rewrapped.

Edge cases: entries with a null ifa_addr, such as some tunnel interfaces, still get an index by name: from the map when their interface has a link entry, else through the fallback. An interface with no link entry behaves as it does today. A test should check that the adapter list, meaning names, first IPv4, index and addresses, matches what the if_nametoindex path produced. It should include an interface with several addresses and keep interface order.